The AVI export's state is spread over four loose flags on the main window and a separate, lazily created record. Every routine sets and clears these flags by hand, so the rules for what "exporting", "file open", "stop requested" and "aborted" mean at each moment live nowhere. Tests and the close query write the flags directly. I want the export's lifecycle kept in one place with clear transitions: start, abandon, fail, stop on request, stop on close, movie exhausted, end. The observable behaviour must stay the same: messages, the sound, the blocked controls being restored, and idle afterwards.

Today `TForm1` carries `AviOpen`, `Exporting`, `StopRequested` and `ExportAborted` as public bools, plus a `shared_ptr<AviExportState>` that holds the writer, the compress options, the frame format and bits, the first frame's size, `StepMoved`, and the blocked-control bookkeeping. `mnuExportAsAVIClick`, `CreateAVI` and `BuildAvi` each create that record on demand. The flags are flipped in many places. The driver sets `Exporting` and `AviOpen`, clears `ExportAborted` after an abandon, and breaks its loop on `StepMoved`. `CreateAVI` clears `ExportAborted` again partway through. `AbandonExport` sets `ExportAborted`. `StopVideo` clears `AviOpen`, `Exporting` and `StopRequested` but leaves `ExportAborted`. `FormCloseQuery` sets two flags at once. Whether a given combination is consistent depends on reading all of these together.

I'll replace the whole lot with one value member, `AviExportSession AviExport`, in a logic header. It owns the writer and buffers and exposes read-only queries: `Exporting()`, `AviOpen()`, `StopRequested()`, `ExportAborted()`, `state()`. It also has named transitions: `Start(blocked)`, `Abandon()`, `Fail()`, `RequestStop()`, `RequestClose()`, `MovieExhausted()`, `End()`. A value member removes the lazy `make_shared` checks. A state enum lets the driver ask whether the export was `Abandoned` instead of testing and then clearing a flag. The alternative of keeping the bools and only moving the struct into the header would leave the invariants scattered, so I'd rather have the transitions enforce them.

The driver loop gets simpler. `MovieExhausted()` should close off `AviOpen()`, so the loop condition alone ends the passes and `StepMoved` goes away. Both the exception from `btnJogForwardClick` and a step that leaves `NextFramePos` unchanged map to it. `Fail()` covers the file-format exception, which used to set `AviOpen` false and `StopRequested` true. The write error only requests a stop, as before. Frame preparation and conversion also move into the session as `PrepareFrames(first)` and `SetFrameBits(picture)`. These keep the scale-to-first-size, BGR888 conversion and buffer-size check now in `PictureToFrameBits`.

`StopVideo` is the tricky part because it can run twice. The codec-unsuitable path calls it from `CreateAVI`, and then the driver's loop does not run and the driver calls it again. The old code guarded the control restore with `Blocked`. Now I read `Exporting()` and `ExportAborted()` before calling `End()`, restore `ProgressBar1`, `Open1` and `mnuOpen` from `blocked()` only if it was exporting, and beep only when not silent. `End()` must leave everything idle, including clearing the aborted flag. That way the abandon test's expectation still holds afterwards: not exporting, not open, not aborted. The abandon path itself must stay silent. `AbandonExport` now just calls `Abandon()`, which completes the file without frames.

The other call sites need updating too. The Tools menu enabling, `FormCloseQuery` (using `RequestClose()`, which sets both stop and aborted so the next pass ends quietly), the header's declarations, and the tests that assigned `w.Exporting = true` all have to change. Those tests need `Start()` usable without arguments, so it needs a default for the blocked controls, and they need `End()` to tidy up. Other places that still read the old names need a look before the old members go.

Tests should pin down several things. A full export ends idle with one sound and the controls re-enabled. An abandoned export is silent and leaves `ExportAborted()` false at the end. Close-during-export with Yes sets both `StopRequested()` and `ExportAborted()`, while Cancel leaves both false. The codec-refusal path ends with `Exporting()` false. The existing suites already check these through the new accessors, so they are the main guard that behaviour did not drift.